In a backtest, the quotes, order books and listed positions that the broker link hands to the engine are stamped with the machine's current local wall-clock time, not the simulated market time. Records from a replayed day therefore carry today's timestamps. The backtest should stamp them with the simulated clock's time, converted to local time the same way live stamps are.

Backtests should also be able to take the simulator's decoded events directly, without going through vendor objects. Callers need a hook to adjust the simulator driver before the run starts.

Today run_backtest wires the link to the simulator's gateway, logs on and subscribes. Nothing tells the link what time it is, so record stamps come from local_now(), which is the wall clock. The link is getting a settable RecordClock, so here I install one that reads sim.driver().apartment_clock(). Those reads happen on the worker, where the events are handled. I cast the VenueTime to system_clock's duration and convert it with a LocalTimeCache instead of calling to_local each time. A simulated stream moves mostly forward, so the zone offset only needs a lookup once per UTC minute. The cache isn't thread-safe, but only the worker touches it, and I'll note that beside the member. I set the clock before Logon so the first records are already stamped in simulated time.

While I'm here, when options.path is EventPath::direct I hand the link's decoded_sink() to the driver. I do that before logon too, because the session's setter asserts it runs on the apartment, which probably needs a look. After subscribing I call options.with_simulator if it is set. Tests should check that quote and position timestamps equal the simulated local time, that the direct and default paths give the same records, and that the behaviour holds across a DST boundary.